The rate-control module takes the whole encoder state for every call, and its header only forward-declares that state. Nothing in the interface says what a step reads or changes, and the tests have to build a full encoder state to try out a single calculation. I want each rate-control entry point to ask only for what it actually uses. Then the module stands on its own, the dependencies are visible in the signatures, and tests can drive it with plain pieces. The encoding results must not change.

Today start_picture_rate_control, compute_vbv_delay, initial_quantiser_scale, macroblock_quantiser_scale and end_picture_rate_control all take EncoderState&. Internally they reach into s.params, s.geometry, s.header, s.rc, the macroblock info buffer, the statistics file and the reporter. Helpers such as macroblocks_per_picture and b_picture_delay also take the whole state, although each reads only one member: the geometry or the parameters. The rate-control source includes encoder_state.h just to get this access. Because of that, the coupling runs in both directions and the real inputs are hidden.

My plan is to pass the pieces explicitly. Each function gets the RateControl it mutates, and each one that writes statistics gets the FILE* for them. It gets the Reporter only where warnings come out, as with the vbv_delay clamp. It gets the geometry or header it reads, and the vector of MacroblockInfo where activities are written or read. The params, geometry and header often travel together, so I bundle them as a small const view, PictureContext, for the functions that need all three. The other option is to keep passing EncoderState and only narrow the helpers. That would leave the header still depending on the full state, so I reject it.

In encode_picture I build that picture view once from s.params, s.geometry and s.header. I then pass the narrowed arguments at every call: the picture start, the vbv_delay, the first slice scale, each macroblock's scale and the picture end. update_vbv_at_picture_end already takes s.rc. The rate-control header needs cstdio and vector, plus the headers for the picture context and the reporter. The test fixture's calls also have to be rewritten. The existing tests should still pin down three things with the same figures. Over 3000 long-running pictures the scales stay at 2 after the first picture. The quantiser scales from buffer fullness match their table. vbv_delay still clamps to 0 and 65535 with its underflow and overflow warnings.